The core layer still pulls in widget code: the cursor, drop-down list and help-key helpers live under core, and the open-window registry hands back plain widget lists. Core should stay free of widgets, and UI code should get widgets from the registry only by asking explicitly.

Right now `c.fenetres().ouvertes()` gives a list of `QWidget*`, so the registry held by the context has to know about widgets. Every caller (the settings form, the launcher window's slide loop, the tests) takes that list for granted. The same goes for the cursor, list and help-key helpers under core. To cut that tie I move the helpers to a ui area. I turn the accessor into one typed by the caller, `ouvertes<QWidget>()`, with its widget-facing part defined on the ui side. The other option, keeping a widget-returning overload in core, would leave the dependency in place. So each caller now names the type it wants and includes the ui header that provides the accessor.

In this settings test only the include and the call change. The test must still see the freshly opened form among the open windows, and it must still be in the foreground. Elsewhere, tests compare the list against exact `QList<QWidget*>` values after `Fermer_Fenetres` and after a modal window is closed. So the typed accessor has to keep the same order and membership, and probably must not drop any open window when it casts. Those comparisons pin this. All other callers of the old accessor still need a look so they get switched over.